Stopping a gpsfake server in the test support code does not tidy gpsd's shared memory reliably. NTP segments that were already on the machine before the test, left by a gpsd that has since ended, are never removed, so they pile up from run to run. Meanwhile, segments from other gpsd instances can delay the stop by up to ten seconds or show up in its leftover count. Stopping should remove this server's own export segment and any NTP segment nothing is attached to. It should leave alone what other gpsd instances still use.

Today `Gpsfake_start` records the ids of every segment whose key looks like gpsd's, meaning an `0x4e5450` NTP prefix or any `0x4770` prefix, into `segmentsBefore`. `Gpsfake_stop` then works only with segments that are not in that snapshot. It waits until the set of new segments equals the set of new unattached ones, removes the unattached new ones with `ipcrm`, and returns how many new ones remain.

Judging segments against a snapshot causes two problems. First, NTP segments are shared by every gpsd on the machine. If one survives from an earlier gpsd, it is in the snapshot, so it is never removed, even when nothing is attached to it. Second, the `0x4770` prefix matches the export segment of any gpsd, not just ours. A segment created by an unrelated gpsd during the test counts as "new". The wait loop then spins until that gpsd detaches, which may take the full 10 s, and the segment inflates the return value. The snapshot answers the wrong question. Whether a segment was present before says nothing about whether it is ours or whether it is abandoned.

I want to drop the snapshot and decide from the key and the attach count. gpsfake derives the export key from the port as `0x4770` followed by the port in four hex digits. Any port fits in four digits, so I can format that key exactly and match only this server's export segment. For NTP, anything under the `0x4e5450` prefix with zero attachments is left over from a gpsd that has ended. It can go no matter who created it. NTP segments still attached belong to a live gpsd and stay.

To do this I need each segment's id and attach count, not just an id set. So I am replacing `Gpsfake_gpsdSegments(bool)` with `Gpsfake_segments`, which returns every `ipcs -m` row whose key starts with `0x` as a `SharedSegment` holding key, id and attached count. That prefix check also skips the header lines. The selection logic moves into this file. The header loses `<set>` and the `segmentsBefore` field, gains `<vector>`, and its comment for `Gpsfake_stop` needs rewording. Any callers of the old function still need a look.

The wait now polls only until our export segment has no attachments. The removal step takes `leftSegments`, which holds the export segment plus unattached NTP ones, and runs `ipcrm` on those with zero attachments. The return value is the size of `leftSegments` afterwards. It counts the export segment if it is still present, attached or not, plus any unattached NTP segment that `ipcrm` failed to remove. One edge case: our gpsd could still hold an NTP segment for a moment after dropping the export. I expect both to be released when the process exits. If not, that segment would be neither removed nor counted, and the next stop would remove it. ipcs prints keys in lowercase hex, which matches the `%04x` formatting, but that is worth confirming on the target systems.

A test should pin down several things. An unattached NTP segment that exists before start is gone after stop. A segment whose key is some other port's export is left untouched and not counted. An NTP segment attached by another process survives. A normal run returns 0 without waiting out the deadline.